When the first analysis result window opens and no position has been saved for it, it can land on top of the main window's menu bar and tool bar, which hides them. It should open beside the main window. If the screen has no room beside it, it should open somewhere that leaves the menu and tool bar visible, and it should stay fully on the available screen area.

A result window that has a stored place in the INI is restored from that place. With no stored place, the window currently ends up wherever the default placement puts it, which can cover the owner's menus. The placement logic should live in the shared window-place code so that other owned windows can use it too. The pure calculation is WindowPlaceBeside: try the right of the owner, then the left, and otherwise put the window at the right edge of the available area at the top of the owner's central widget, clamped to that area. WindowMoveBesideOwner supplies the real geometry. The window has no frame until it is shown, so it borrows the owner's frame size.

The test environment's screen probably has no room beside the main window, so this test exercises the fallback. It opens a picture and runs the colour analysis. It then checks that the result window's frame does not intersect the band from the menu bar's top-left down to just above the central widget across the form's width. It also checks that the frame lies inside the screen's availableGeometry. Finally it closes the window with Button1, so the test leaves nothing open behind it.